The gauge drawing rounds pie and needle end-points with its own small helper that casts the rounded double straight to a 32-bit integer. When that value is NaN or outside the int32 range, the result is undefined. Elsewhere the setup code already has a rounding helper that clamps. I want one shared rounding routine with the clamping behaviour, used in both places, so no copy drifts from the other.

In the gauge's Drawing, the pie's From point and the needle's To point come from RoundToInt, which is a bare static_cast of std::nearbyint(value). In normal use these values are small, because mx, my, x and area.Bottom - 1 are multiplied by 1 - cos or 1 - sin, which stay between 0 and 2. Still, a degenerate area or a NaN angle would reach the cast unchecked. The setup window file has a private RoundToInt32 that rounds with nearbyint, returns INT32_MIN for NaN and for anything not above -2147483648, and returns INT32_MAX above 2147483647. I could paste that clamp into the gauge file, but that leaves two copies that can drift apart. So I'm moving it into the platform layer as platform/rounding.h, deleting both private helpers, and including the header in both files.

Both call sites change to the shared name, and I'll rewrap the long pie line. The rest of the Drawing output should stay the same for in-range values, since both helpers use nearbyint under the current rounding mode. A test of the shared routine should pin ties (round-half-even by default), NaN mapping to INT32_MIN, and saturation at both limits. A gauge test should check the needle and pie points at 0, 50 and 100 percent.